The tool panel and its tab strip are painted with fixed light colours: grey caption gradients, bluish button highlights, off-white sections, black caption text. When the application palette changes, for example to a dark theme, these widgets stay light and ignore it. Item text set by the user can also become unreadable against a themed background. I want the panel, its tabs and related views to take their colours from the current palette. They should repaint when the palette changes and keep any colours a user has explicitly set. That way the whole window looks consistent under any theme.

Today the panel file keeps a set of file-level QColor constants, among them CaptionFocusFrom/To, CaptionFrom/To, ButtonHot, ButtonDown, ButtonFrame, the section gradients, PanelEdge and PinInk. It also hard-codes Qt::black for caption text and Qt::white for section borders. paintEvent fills the background from d->colors.gradientFrom/To, and paintItem uses d->colors.itemText or itemTextHover as given. None of this looks at palette(), so a theme change has no visible effect. Nothing schedules a repaint on QEvent::PaletteChange either. The tab strip does the same with its own Strip/Tab constants.

The cause is simply that colour is decided at compile time. So I route every colour through a small theme helper built from the widget's palette. It maps a named surface, such as caption, section, pin ink or panel edge, to a concrete colour. The constants collapse into a `using S = TThemeColours::TSurface` alias, and each painting call asks `colours.Colour(S::...)`. I build the helper once per paintEvent and pass it down by const reference to paintCaptionBar, paintSection and paintItem. That avoids rebuilding it per item and keeps one palette snapshot for a whole paint pass. drawPin gains an ink parameter rather than reading a global.

One alternative the code hints at is to keep the constants and swap them at runtime, or to push colours into the palette with setPalette. The first leaves global state that every widget would share, whatever its own palette. The second is what TMemo did, and it breaks inheritance: a widget with its own palette stops following its parent's changes. So TMemo now paints its background itself, as the panel does, and keeps its inherited palette. Reading palette() at paint time means a PaletteChange only needs an update(). I add that branch to the panel's changeEvent next to the existing font handling, and add a changeEvent to the tab strip.

User-configurable colours need care. The panel gradient in d->colors is something a caller may have set on purpose, so I use `Own(userColour, S::PanelFrom)`. I expect that to honour an explicit colour and fall back to the themed one otherwise; the helper's exact rule for "explicit" is worth confirming. Item text is different: whatever the user picked has to stay legible on the themed section, so it goes through `Readable(...)`. That probably adjusts lightness against the background. Caption text and section caption text get their own surfaces rather than black, since black on a dark caption would vanish. The white highlight on the pin body stays fixed; it is a small detail, and I'm leaving it for now.

Other widgets follow the same scheme. TImgView32 takes its backdrop from a ViewBackground surface instead of silver and refreshes it on PaletteChange. Its SetBackground goes away, so any callers need a look. The header for the panel must declare the new parameter lists for the paint helpers, and the tab strip header needs the changeEvent override.

A test should pin down several things. With a default light palette, the panel's sampled caption and section pixels come from the helper's mapping. After setting a dark palette on a parent, a repaint happens and those pixels change. An explicitly set gradient colour survives a palette change. Item text remains distinct from the section background when the user picks a colour close to it. And TMemo with a set background still follows a later parent palette change for everything else.